Every widthfold and encswap test file sets up its own way to load the plugin, and some also copy the function-number enum and a case table with a checking loop. The loops over functions are written with a bare 7 or 9. One shared definition per plugin is wanted, so that adding a function or renaming one means changing a single place.

At the moment this contract test defines its own Widthfold() accessor, which wraps testing_support::SharedPlugin("widthfold"). Its two loops run f from 0 to a literal 7. The conversion and UTF-8 test files repeat the same accessor, the nkf test file calls SharedPlugin("widthfold") directly, and some of them also repeat the Function enum and a Case struct. If a function is ever added, each of those literals and enum copies has to be found and changed by hand. I plan a per-plugin header, widthfold_plugin.h, under the widthfold_test namespace, that supplies Widthfold(), the function enum and kFunctionCount. Here I only pull in Widthfold and kFunctionCount through using declarations and replace the literal 7 with the constant.

The expected-size array in this file still holds exactly seven entries, so kFunctionCount has to be 7 or the test indexes past the array. Encswap gets the same treatment with its own header and a count that matches its nine functions. The repeated case-checking loops go into a shared conversion_cases helper. The tests' behaviour should not change.